Saving a semi-global name of 48 to 127 characters corrupts it today. The length byte written before such a name falls between '0' and 0x7F, so on reading it is taken as the name's first character and a different name comes back. The existing test even records that names past the limit do not read back. I want every name either to read back exactly as typed or to be refused with the existing chunk left untouched. Silently saving a name that later opens as something else is worse than declining to save it.

Right now StoreSemiGlobalName writes the name length-prefixed no matter how long it is, and only cuts it to 255. The reader sees a first byte from '0' to 0x7F as the start of text, not as a count. A name of kMaxSemiGlobalNameLength (47) or fewer characters gets a length byte below '0' and reads back fine. A name of 128 or more gets a length byte of 0x80 or above, which the reader also takes as a count. The band in between, 48 to 127, is the broken one: the length byte reads back as a character.

I don't want to cap names at 47, because that throws away a whole range of lengths that can be stored. In that band I can write the name NUL-terminated instead. The reader already treats a first byte from '0' to 0x7F as text, so that form reads back as long as the name's own first byte is in that range. If it starts with a space, the reader takes the first byte as a length. If it starts with 0x80, the reader takes it as a count of 128. Either way the name can't be stored faithfully, so it must be refused. A name with an embedded NUL would be cut short when terminated, so it is refused too. Names of 128 to 255 stay length-prefixed.

I'll give the refusal one place to live, a check such as SemiGlobalNameProblem that returns empty when a name is fine. The editor can then tell the user why a name won't go in, and the store function returns false before it touches anything. Callers that ignored the return value probably need a look.

The test should walk the boundaries: 47, 48, a '0' first byte, a 0x7F first byte, 128 and 255 as names that store, and a space first byte, a 0x80 first byte and an embedded NUL as names that don't. Each case should run on an ordinary chunk and on one with id 128. For id 128 the stored bytes come out padded to 256 with 0xA3, and that padding must survive both forms. For stored names the test checks the exact bytes and the read-back. For refused names it checks that the chunk still holds the earlier name.